Autoplay's safe move to a foundation assumes every foundation starts at the Ace. Some games build their foundations from a different base rank, and for those games autoplay misjudges which cards are safe to send up. Callers need a way to give the starting rank. Games that start at the Ace should behave exactly as they do now.

Today `safeFoundationMove` walks every pile that is not a stock or a foundation. For each non-empty one it asks `rules::isSafeToFoundation(table, pile.cards.back())` whether no other card can still need that top card, and only then tries the foundations. That safety check has no idea where a foundation begins. When a game's foundations start above the Ace, the reasoning about which lower cards might still be needed works from the wrong base rank, so the answer can be wrong. The fix is to take a `base` argument and pass it through to `isSafeToFoundation`. That probably means the rules helper has to accept a base too, which still needs checking.

I give the parameter a default of `kit::rules::Ace` in the header. Existing callers then compile and behave unchanged, and the header must now include the rules header. Only the games that deal a non-Ace base need to pass it. Tests should cover two things. First, a card counts as safe relative to a non-Ace base. Second, behaviour when the base is left at the default matches the behaviour before.